A downloaded episode is a local copy of bytes that came from outside, but the player treats it like any trusted local file. If that file is really a playlist of some kind (m3u, pls, an HLS index, an mpv EDL, an ffconcat list, a cue sheet), playback can go on to open other files on disk or reach out to a server the file names. The same goes for chapter reading. A downloaded copy should only ever play, and yield chapters from, its own contents. Nothing it names should be opened, whether that is a local path or a network address.

Right now `QueuedAudioPlayer::loadCurrent` builds the per-file options string with only `start=`, whatever the source type. libmpv trusts local files. Given a file that turns out to be a playlist, an EDL or a cue sheet, it follows what the file references. libavformat inside it can likewise open HLS or DASH indexes and ffconcat lists, which point at further files or URLs. The chapter reader calls `avformat_open_input` with no options at all, so an ffconcat list is probably resolved relative to the working directory there too. A download that was placed by hand, or by an older version, can therefore lead playback to other local files or to the server.

For items whose source type is `SourceType::File`, I plan to append two file options to the load. `access-references=no` stops mpv from following playlists, EDL, cue sheets, ordered chapters and HLS. `demuxer-lavf-o=[protocol_whitelist=none]` leaves libavformat's nested reads no protocol to use. I keep this per-file rather than global, so streamed items behave as before. In the chapter reader I pass an AVDictionary with `protocol_whitelist=none` and free it right after the open. With custom IO the main input still reads through our own context, so only the nested opens should be refused. That is worth checking for HLS in particular. Failure to open still returns an empty list, as it does now.

Each playlist case in the player test has three possible outcomes: failure, the file named inside it getting opened, or a server request. So the test waits until any one of them happens, then asserts that neither the open nor the request occurred. `FileOpenWatch` reports whether the named local file was opened, and a `QSignalSpy` on `failed` marks the end of the attempt. The loop covers m3u, pls, HLS, EDL, ffconcat and cue. Every case uses the same `Playlist.mp3` name, so the mp3 extension can't hint at the format, and each case asserts that the current item really is a File source.

For chapters, the test writes an ffconcat list, switches the working directory to the temp dir so the relative name would resolve, reads it, and restores the directory. It then checks that the named file stays unopened and that no chapters come back.